When an edit control's caption is drawn in one of the 3D styles (sunken, raised, their shadow variants, extrude, or enhanced extrude), the selection highlight and the caret should follow the offsets that the depth adds around the text. Today the numbers behind those offsets are not pulled out where they can be tested on their own. Each style and orientation should produce a well-defined shift that unit tests pin down, so the editing layout stays correct.

This layout file already holds pure helpers such as DclLayoutCustomButtons and DclAutoSizeHeight, so the 3D offsets belong here as plain functions of style, orientation, light depth and shadow depth. The painting code probably works these shifts out inline. That code still needs a look so it can call the new helpers. I'll return a small struct for the selection box: a rightward X shift and extra Height. Sunken gives height light; raised gives x light; the shadow variants combine both depths. Extrude gives x shadow. Enhanced extrude gives height shadow, and its x is light plus shadow only when the extrusion sits on the left. The caret gets two values, a depth shift before the text and a per-character extrude shift.

The left-extrusion test is shared, so I put it in an anonymous-namespace helper that checks for toBottomLeft or toTopLeft rather than repeat the comparison. tdNone and any other style fall to zero through the default case. The test table uses light 1 and shadow 4 so the sums can't be confused. It should cover every style and both sides of the orientation split for tdExtrude and tdExtrudeEnh, including enhanced extrude on the left giving x 5. The header needs dcltypes.h for the enums.